The CRC-32 header comments still describe their input as a "mapping". Scanning no longer maps the container; it reads it into memory piece by piece. The comments should describe the functions as working on bytes in memory, whatever their source, so readers are not misled.

The header declares Crc32Until and Crc32Parallel. Their comments say they work over "a mapping" and "a whole mapping". The scanner no longer uses mmap. Prefault with MADV_POPULATE_READ and the CrcJob helper thread are going away, and the scanner now reads through a piece reader. The benchmark's Crc32 case now runs over a ReadWholeFile vector, not a MappedFile. Neither function does anything mapping-specific. Both take a plain pointer, a size or range, holes that read as zeros, and a stop flag. So the wording is stale, and it suggests a link to mmap that no longer exists.

I only reword the comments, to "bytes in memory". Signatures and behaviour stay the same, so callers and tests are unaffected. The hole semantics and the check of `stop` between pieces of a few MB keep their existing wording. Crc32Parallel's comment also tied the two-thread split to a "large" mapping, so I rephrase that as "when they are many". Other comments that still mention mappings probably need a look as well.